Two rough edges in the output forms need fixing, and both need tests. First, in the report period picker and the tax-sum picker, a period written programmatically as 0 should empty that period's panel and disable OK. Writing any other value should change nothing, and choosing a new date should restore the periods and OK. Second, on the SEPA bank page, an OIN corrected there and a narrative typed there (outer blanks trimmed, inner ones kept) should go out in the file and still be there the next time the form opens, even when the user declines to keep the location. "Check Data" messages should also name the page where the missing detail is entered.

The period pickers, TfrmRptSelect and TfrmTaxSum, work out the week, fortnight and month from the run date. The existing test only shows that the week follows the date. A caller can also write a period through setPayWeek, setPayFN or setPayMonth, and the rule I want pinned down is narrow. A value of 0 means "no period". It must empty that period's label (pnlTaxWeek, pnlTaxFN or pnlTaxMth) and disable btnOK, so nobody runs a report for period zero. Any other written value is ignored, because the date, not the caller, decides the period. For a 12 March 2025 run date in the tax-sum picker, writing 9 must leave the week at 11. A new date through txtDateRun must bring the periods back and re-enable OK, and in the tax-sum case the week must move to 12.

I'll drive all three periods of TfrmRptSelect from one table of member-function and member pointers, so the same checks run for week, fortnight and month under SCOPED_TRACE. One edge case matters here: zeroing one period must not blank the others. The test asserts that not all three panels are empty at once, which is a loose check, but it is enough to catch a handler that clears every panel. TfrmTaxSum gets a separate, shorter block because it only has a week.

The second problem is on the SEPA page of the bank form. A user who corrects the OIN there and writes the file expects the next form to open with the corrected OIN. That has to hold even after answering No to "Save this Paypath Location". The company details are a separate thing from the location: declining one must not drop the other. The narrative should lose its outer blanks when focus leaves the field, but " Wages week 1 " must become "Wages week 1", not lose its inner spaces.

To check the flow the way a user meets it, the test clears PAYPTHLOC in the account so the location prompt is actually asked. It then types through the real controls, using Leave to move from the narrative to edtOIN, and answers Ok then No. The written XML must carry <Id>IE98ZZZ654321</Id>, and a fresh form must show that OIN in edtOIN. PAYPTHLOC must still be blank after the form, compared with TrimBlanks, which is why the text values header is needed. I'll assert the result is Accepted and print the shown texts on failure, because a hidden prompt would otherwise leave a confusing failure.

"Check Data" currently says only what is wrong. On a wizard with several pages, the user then has to hunt for the field. Each message should end with a blank line and "It is entered on the page" followed by the page name in quotes. The test pins two exact texts. For a cleared OIN the message is "SEPA OIN must be entered" with the page "SEPA". On the standard-18 Paypath form it is "Volume Serial No. cannot contain spaces" with the page "Bank Details". Both use the \r\n\r\n separator, so the wording and page titles have to match the form exactly.

Storing the company details only when a file is really written probably belongs in the bank payment controller rather than the form. I'll cover that, and the narrative trimming at controller level, in the bank payments tests. The form test here only checks what the user sees. A screenshot of the edited SEPA page and one of the week-zero picker go alongside the existing PNGs so the layouts can be reviewed.